The trend chart has no way to carry notes, and nothing on it compares a reading with anything else. Users want to pin short text notes to particular readings, such as "probe moved". Each note should show as a small flag over its point, including points on the plot's edges. Notes should also appear in the hover readout and in the markers' line whenever they fall in the range being read. Separately, a faint comparison line drawn behind the readings must not take over the readout or the markers. It must not drag the rolling window past the newest real reading either.

Today TrendChart knows only its series and its markers. readSeries() returns the first active series, and both the readout and markersText() read from it. applyRollingWindow() asks each time axis for seriesExtreme over the whole seriesList() and slides the window to end at that newest x. A second kind of series is coming that sits behind the line as a comparison (the tests call it a reference, drawn grey). That series would break both paths. It could be the first active series, so the readout and markers would describe the comparison and not the live readings. And because it may extend later in time than the newest reading, the rolling window would follow its end and leave the live line short of the right edge.

The series already has a backdrop() notion, so I use it. readSeries() skips backdrop series. applyRollingWindow() builds a list of non-backdrop series that have points and takes the extreme over that list. If the list is empty, it falls back to the full list, so a chart holding only a backdrop still gets a window rather than nothing. Filtering by pointCount() > 0 matters because an empty live series could otherwise contribute a meaningless extreme.

Notes are a plain vector of ChartNote (index into the read series, text) owned by the chart and replaced wholesale through setNotes(). Storing indices rather than times keeps drawing simple: paintOverSeries() uses xPixel(note.index) on the read series. It skips indices outside 0..pointCount()-1 and pixels outside the plot's left and right. The bounds are inclusive, so a note on the first or the newest reading still shows. Each note gets a green pole of a set height from the top of the plot, with a small filled flag. The flag normally waves to the right, but near the right edge it flips left so it is not clipped. A fixed kNoteColor of clGreen goes beside the marker colour. The recording test counts 0x008000 pixels, so the colour has to match exactly.

For text I add one helper, notesText(first, last). It returns empty for a negative first, otherwise joins the notes whose index lies in first..last. Each note is wrapped in curly quotes, separated by "; ", and has newlines turned into spaces so the readout stays on one line. refreshReadout() appends it for the readout's first..last columns. markersText() appends it for the span between the two markers, using min/max because A may be right of B. After that I expose an optional markersNote callback that receives the marker points and the ValueText. This lets the window append its "Δ reference …" comparison without the chart knowing what a reference is. That seemed cleaner than teaching the chart to subtract series.

setNotes() has to refresh whatever is currently visible. It reruns refreshReadout() if hovering, re-emits markersChanged when both markers are set, and requests a repaint. Otherwise a note added during recording would not appear until the next mouse move.

Tests should pin down several things. A note's flag paints green pixels where before there were none. markersText() ends with the quoted note text across markers that span it, with embedded quotes and commas kept. With a reference loaded, the markers still read the live line: markerA stays 0 and the point count is unchanged. The markers' line ends with the reference difference, and clearing the reference restores the chart pixel for pixel.